Each batch test file keeps its own copy of the same helpers: locating a sample file under the source tree, running the batch command and capturing its exit code and error text, and listing the entries of a folder. The copies have already started to differ. One run helper can pass a result sink and the other cannot. The tests should share one set of these helpers, so that a new batch test does not copy them again and a fix lands everywhere at once.

In this test file, an anonymous namespace defines `SampleFile`, which joins `QUELMAR_SOURCE_DIR` with "/samples/". It also defines `Outcome` with `code` and `errors`, and `RunCommand`, which calls `RunBatchCommand` with string streams and an optional `InputResultSink*`. Further down, `Entries` lists a folder recursively, relative to that folder, in sorted order. The picture test file repeats `SampleFile`, `Outcome` and `RunCommand`, except that its `RunCommand` has no sink parameter. I plan to move all of these into a shared `BatchTestRun.h` under `batch::test`, include it in both files and bring the names in with `using namespace batch::test`. Call sites then keep their short names.

The shared `RunCommand` has to keep the sink as an optional argument that defaults to null. That way the plain calls in the picture tests and the calls here that pass `KeepResults` both still compile. `Entries` goes into the header as well, even though only this file uses it now, because other batch tests will probably need it. The header has to include what the helpers use: string streams, filesystem, algorithm and the batch command declaration. The functions there need to be inline or in an unnamed namespace so that the two test translation units still link. `KeepResults` and `ReadBack` stay local, since only this file uses them. No new test is needed. The existing tests, with their unchanged expected exit codes and error text, show whether the shared helpers behave exactly as the old copies did.